The GUI only recognizes `--data-dir DIR` as two separate arguments. The `--data-dir=DIR` form, which the command-line tool and users expect, is silently ignored, so the program opens the default data directory. Both forms should work, and the parsing should be testable on its own.

Today Application::run scans QApplication::arguments() with a loop that stops at i + 1 < args.size(). It only matches an element exactly equal to "--data-dir" and takes the next argument. An element like "--data-dir=/some/path" never matches, so dataDir stays empty and the default location is used with no warning. The loop is also buried inside run, after the QApplication is built, so nothing can exercise it without starting the GUI.

I'll pull the parsing into a static dataDirArgument taking a QStringList. It skips args[0], the program. It accepts the spaced form only when a value follows, and it accepts the "=" form by taking everything after the option and the equals sign. A later occurrence wins, as before. A trailing bare "--data-dir" is ignored. "--data-dir=" yields an empty string, the same as no option. The header needs QString and QStringList includes. A test should cover both forms, a dangling option, the last-one-wins case, and args[0] being ignored.